Right now a form printed on a print-server queue is marked as printed as soon as the server accepts the job. A job that fails later is still marked. This includes a printer that aborts after a few seconds, a held job that someone then cancels, and a paused printer that never gets going again. The program should mark a form only when its job actually completes. It should tell the user which form did not print and why, and say once when a job is waiting. Jobs still open when the program closes should be settled the next time it starts.

Today the print path follows a job only for a short settle window, kSettleMs (400 ms). In that time the server may cancel or abort it, for example when there is no filter or the backend refuses the job. After that the print returns and the window marks the form. The existing test shows the result: on a paused queue the form "counts as printed" with marca equal to 1 while nothing has come out. A backend that fails two seconds later, or a job on hold that is later cancelled, also leaves a form marked that never printed. The cause is that the mark is tied to the server accepting the job, not to the job finishing.

My approach is to keep that short settle for the immediate failures, since the existing boxes for refused queues, removed printers and instant cancels stay the same. A job still open at that point is handed to a follower that runs apart from the window. It keeps the job in a file in the program folder, the follower polls the job state, and it marks the form only when the state is Completed. Cancelled, aborted or unknown jobs leave the form unmarked. The user gets a box naming the form and the reason, plus a line in the status bar. A job waiting on a stopped printer or a hold gets one notice, which says it will be marked when it prints.

I could instead extend the settle loop until the job ends. But that blocks the window for as long as the paper takes. It also does nothing for jobs still open when the program quits. That is why persistence and a follower that resumes at startup (retomarTrabajos via the entry points) are needed. They read the server's job history by job number, queue and title.

Several edge cases need care. A queue that is deleted while the program is closed means the server no longer knows the job. That form stays unprinted, with a "No se sabe si se imprimió" line. Several settled failures at startup should go in one box, one line each. A job that completes before the print returns marks the form right away. The monthly CM03/04 window then finds no form left, so the test has to accept that "No se encontraron Formularios" box missing when the job has not completed by then. Marking must not write again for a form already marked. The follower must also be stopped in TearDown with dejarDeSeguir, so one test's jobs don't leak into the next.

Other pieces change with this. The CUPS wrapper needs a fuller job reading: held versus stopped, job-name, job-printer-uri, and whether the server answered and knew the job. The test print server needs new backends: "lenta" completing after ten seconds, "abortar-tarde" failing after two, and a queue with a driver whose filter takes a second. "cancel" also has to be allowed as a tool.

The tests should pin down several things. A paused queue leaves marca at 0, shows the exact waiting notice, and marks the form only after cupsenable, with the status bar reading "impreso en". Each late-ending case needs its exact boxes, its final mark and its status line; a slow success shows no box and ends marked. Jobs left open across a restart must settle to one completed mark and a single box listing the unknown and aborted forms. Waits poll events for up to a minute instead of assuming timings.